When a user clicks into an edit field, or drags or double-clicks to select text there, the caret position and selection are not passed on. The backend never learns where the cursor or selection sits. Caret and selection changes in a named edit should reach it so typing and keys land in the right place.

InputLine turns a request into one command line. It only accepts ops it knows, each with its own argument checks. Among them are type and set with a name and text, key matched against the keys regex, select and page with a numeric index, answer with a button name, and close. Nothing carries a caret or selection, so a click or drag inside an edit gets lost. I'll add a caret op that takes the field name plus two request parameters, start and length, and emits "caret name start length". A zero length stands for a bare caret, so a single form covers both clicks and selections.

I could reuse the number() check, but it reads index and I need two separate values. So a small count lambda checks each one: not empty, digits only, under six characters, which keeps the values short. It also rejects negatives and signs. The unnamed case falls through like the other ops. The client has to send these params, and whatever consumes the line has to accept "caret". A test should pin down the accepted output. It should also show that an empty, non-digit or overlong start or length yields no caret line.